Deeply nested signal function networks only run safely when the nesting is built from sequential composition. A long chain of `first`/`second`-style side combinators, nested feedback loops, or a pure loop whose function applies pure parts nested many levels deep can still overflow the native stack when started, stepped or applied. Networks should run at any nesting depth through any combinator, not just through `>>>`. The header comment should describe that guarantee accurately. The in-place and copying step paths of each combinator should keep behaving the same, including reusing nodes the caller has handed over.

Today the header comment promises deep-stack safety only for sequential composition, and the code matches that. `ComposedNode` and `PairNode` step their parts through `stepNode` in both modes. `SideNode::sfTFStep` and `LoopNode::sfTFStep`, however, call `n_->sfTFStep` directly. The pure loop's `apply` calls `asArr(n_).apply(...)`, and `pureOutput` calls `SFArr::apply` with nothing around it. Each of these is one native frame per nesting level that skips `onDeepStack`. A network built from thousands of nested `first`s or `loop`s therefore still recurses on the plain stack. Only the in-place variants of the side and loop nodes were going through `stepNode`.

The fix is to make every way a node reaches its parts go through one of `SF::sfTF`, `stepNode` or `pureOutput`. `stepNode` already handles the stack switch, and I'll make `pureOutput` wrap the `apply` in `onDeepStack`. A pure node's function may itself apply nested pure parts, so that path has to be covered too. The pure loop then calls `pureOutput(*n_, ...)` instead of `asArr(n_).apply`. For the side and loop nodes I could just change the copying `sfTFStep` to call `stepNode(n_, dt, ..., false)`. But that leaves two near-identical bodies per node that have already drifted apart: the in-place one checks `readyGeneral`, the copying one does not. I'd rather have both virtuals forward to a single `step<alone>` template, as `ComposedNode` and `PairNode` already effectively do with their `alone` argument.

That exposes a repeated pattern. When the parts' next nodes are ready and keep the node's form, the in-place path writes them back with `keepPart` and returns `this`. The copying path builds a fresh node of the same class from the taken parts. A small helper `sameForm<alone>` captures both. It takes the node, a `std::tie` of its part members and the next cells, and returns a handle to the base class. This needs `<tuple>`, plus a `handleOf` to turn a node reference into an `SFNodePtr`. `ComposedNode`, `PairNode`, `SideNode` and `LoopNode` all use it.

One behavioural shift needs care. In the copying path, when the next part is ready and general, the side and loop nodes now build the node directly instead of going through `nextNode(sideAux/loopAux)`. The comments say those aux functions would make a `SideNode`/`LoopNode` again in that case, so the result should be the same node. I'll keep the non-general and not-ready cases on `nextNode`, so fusion of pure parts and deferred cells still goes through the aux functions. In `LoopNode` the `SettleScope` and `Feedback` must stay around the whole step, and the feedback must be filled before `sameForm` or `nextNode` runs. `PairNode` and `SideNode` can build the output sample before the branch, since the output does not depend on which branch is taken.

The parallel node in the other file gets the same treatment: one `step<alone>`, and `stepBroadcast<alone>` writing cells in place only when alone. Its `outs_` scratch member goes away, so that member's declaration and any remaining uses probably need a look. The header comment should now state the broader guarantee.

Tests should build networks nested very deeply through `first`/`second`, through `loop` (both pure and general inner nodes), and through pure loops of pure parts. They should then start, step and apply them without crashing. They should check that stepping in place and stepping a shared copy give identical outputs and leave the shared original untouched. They should also check that a general side or loop node stepped alone returns itself.